In batch mode with a night folder, a day model that has no matching night model in that folder cannot be handled gracefully: the batch refuses it. For large mod folders where only some models have night versions, users need a choice. They should be able to keep refusing, which stays the default, or leave such models untouched and counted as done, or merge them as in one-file mode using --copy-day or --rgba. In the last two cases the log should name the night model that was looked for and not found.

Today the planner joins the night folder with each day model's relative path and puts that into job.night without looking at whether the file exists. The runner then always treats the job as paired. So a missing night model leads to refusal. There is no way to say otherwise. I want a new option, --unpaired, in the option table. It has no short letter and takes ACTION as its value: error, skip or fill. The parser matches the value against a small table. Any other value is a usage error with a one-line message.

The parser also sets unpairedGiven. That way CheckTogether can reject --unpaired when --night-folder is absent. Otherwise the option would quietly do nothing, and a user could believe it had effect. I would rather not compare against the default, because then an explicit "--unpaired=error" without -N would pass unnoticed. That is why there is a separate given flag.

Beyond this parser file, more has to change. Options needs the enum and the flag. The planner, for skip or fill only, should stamp the night path. When it is absent, it moves the path into a new Job::missingNight and clears night, so fill goes through the existing one-file merge path. The runner has to log a "Skipped" or "Warning" line naming the missing path. For skip it returns LeftAsItIs before the output-up-to-date check. For fill it appends to that log text instead of overwriting it. The tests should cover two usage errors: --unpaired without -N, and an unknown value. They should also cover a mixed batch where only some day models have night models, under both skip and fill. For each, the test checks the files and the quiet log lines.